The list-style dialogs (this levels-of-wares form and a couple of similar list windows) build their layout through their own list-window helper, separate from the shared window-framing code. I'd like them built the same way as the other windows, so there is one layout path to maintain. They should look the same as before: record navigator on top, grid below, and a bottom row with the option controls on the left and the action buttons on the right.

Today the constructor hides cxButton3, cxLabel1, cxSpinEdit1, cxLookupComboBox1 and cxCheckBox3. It then calls ListWindowLayout::layOut with the dialog, the navigator and the grid. It passes the hidden controls plus cxCheckBox1 and cxCheckBox2 as the left group, and cxButton1 and cxButton2 as the right group. I want to build the same arrangement from the shared pieces. WindowFrame::row takes the left and right groups and returns a QHBoxLayout. WindowFrame::stack(this, nullptr, cxGrid1, bottom) puts the grid above that row. Then I insert cxGrid1Navigator at index 0 of the layout it returns, so the navigator sits above the grid. I'm not sure what the nullptr slot is meant to hold; I leave it empty here. I put the navigator in by hand rather than through that slot, so the order matches the old layout.

The hidden controls still go into the row in their old order, ahead of the two checkboxes, so the layout is unchanged if they are ever shown. I'll say so in a comment. The two other list dialogs need the same change: one with a label and spin edit on the left, one with an empty left group. After that, ListWindowLayout may have no callers left, which still needs a look. A test should check that the navigator is the first item in the dialog's layout and that the grid comes next. It should also check the bottom row's widget order, that the five controls stay invisible, and that the buttons end up on the right.